In a "Play together" game, people without a phone cannot join in properly. The host can print ordinary bingo sheets, but those cards are unnumbered and not part of the game. When a paper player shouts BINGO, the host has no way to see which phrases that card holds.

The host window should let the host print paper cards for the current game, or save them as a PDF. Each card should carry a number. The host should then be able to type in a number that a player calls out and see that card's phrases laid out as a grid, so the BINGO can be checked.

Today the host window shows the join code and address, the list of players, the BINGO calls, and the New round, Remove player and End game buttons. Nothing in it deals with paper. Printing and saving sheets probably happens from the main window, which already handles the printer or PDF path, the dialogs and the number of copies. Any card drawn there is filled from the list, so it is unknown to the game server and cannot be checked later.

I don't want a second printing path inside this window. Instead I'll add two buttons, "Print cards" and "Save cards as PDF…", and each one only emits a signal: printPaperCardsRequested or savePaperCardsRequested. The main window can listen and run its usual printing with a different source of cards. That source is a CardDealer returned by paperCardDealer(). Each call asks the server to add a paper card and returns the card's words with a "Card N" label, so the sheet drawing can place the number outside the grid. The dealer captures the server through a QPointer. If the window, and with it the server, is gone, or the game has ended, it returns nothing, and the sheet drawing falls back to ordinary unnumbered cards from the list. That matches the header comment I'm writing. Because the lambda is not a member, I use the class's static tr for the label.

For checking a card, I'll add a spin box with range 1 to 99999, a "Check card" button, a word-wrapped label and a 5×5 QTableWidget headed B I N G O. The table is read-only, stretches to fill its space and is hidden until there is something to show. showPaperCard() asks the game for paperCard(number). If there is none, the label says no such card has been printed for this game, and the table hides again so an earlier card's grid doesn't linger. If the card was printed in an earlier round than the current one, the label says which round, because the host needs to know the card predates a new deal. Each position maps to a cell through CardWords::rowOf and columnOf. The centre shows the translated "FREE" instead of whatever text is stored there.

Pressing Enter in the spin box should also check the card. editingFinished fires on focus loss as well, though, so I only act when the spin box still has focus; otherwise tabbing away would trigger a lookup.

All of this goes into a "Paper cards" group box in the players column, and the window grows to 960×640 to fit. Every new member widget gets an objectName so tests can find it. The header needs the new members, the signals, the forward declarations and the include that provides CardDealer and DealtCard. GameServer::addPaperCard, BingoGame::paperCard and a PaperCard holding number, card and round still need a look on the server side. The main window needs its menu action and the signal wiring.

The tests should pin down several things. Opening from the main window with Ctrl+Shift+G opens one window, and triggering it again brings back the same window. Saving a PDF with two copies gives two pages holding cards numbered 1 to 8, and ordinary sheets stay unnumbered. Looking up a number shows that card's phrases, and an unknown number shows the message. In the sheet drawing, a dealt card's label is small, right-aligned with the grid and sits in the gap below it, and once the dealer runs dry the cards come from the list without a label.